The JPEG work bound is too loose. The costliest file it still accepts at the largest picture size takes about three and a half times as long to decode as a plain one-scan colour file of that size. On a busy machine that creeps toward the five-times limit the timing test enforces, so the test can flake.

The bound should be tighter, so that the worst accepted file stays well under five times a plain one even under load. Ordinary files must keep loading, including a real progressive photo of the largest size as libjpeg's own encoder writes it.

Today the decoder's budget, MaxJpegWork, is twelve passes over the largest grey picture: 12 * MaxPicturePixels / 64 blocks' worth of work, with arithmetic bytes costing three units each and Huffman bytes one unit per sixteen. The tests are built around that number. On 4096 x 4096, a scan is 262144 blocks, so 47 scans load and 48 are refused. On 8192 x 8192, 12 scans are refused. costliestJpegsTakeUnderFiveTimesAPlainOne uses an arithmetic file with 10 refinements as its costliest accepted case.

The other file's comment puts that costliest accepted file at about three and a half times a plain one. That leaves too little headroom against the five-times assertion once the machine is loaded. I'll lower the budget to eight passes, which the comment there now puts at about two and a half times (0.65 s here). I'm cutting the pass count rather than raising the test's ratio, because the ratio is the actual promise about decode time. I'm also leaving the per-byte costs alone, since they track measured per-byte costs and aren't the source of the drift.

The risk of a tighter bound is refusing real files. libjpeg's own progression of the largest grey picture takes six passes, so eight still covers it. I want a test that proves this rather than a comment that asserts it. So I'll generalise NoiseJpeg into a GreyJpeg helper that takes a file name, a photo flag and cjpeg options. In photo mode each pixel is a diagonal shade, (x + y) * 247 / (2 * side), plus a little noise from the top three bits of the generator (0 to 7). That stays within 255 and compresses like a real picture, not like pure noise. NoiseJpeg then becomes a thin wrapper passing -quality 100 and optionally -arithmetic, so its file names and contents stay the same.

The timing test gets a new row: a photo at Side, encoded -progressive at quality 90, expected to load. At that size the old code appended the PGM one byte at a time. I'll resize the buffer once and write by index, which matters at tens of millions of pixels.

The data rows have to move with the bound. On 4096 x 4096 the limit becomes 32 scans, so 31 load and 32 are refused. On 8192 x 8192 the refused case becomes 8 scans, and the explanatory comment's "11 on the largest" becomes 7. In the timing test the accepted arithmetic case drops from 10 refinements to 6; the 63-refinement cases stay refused. The noise rows keep their expectations. 1024 x 1024 arithmetic is about 1.1 MB at three units a byte, comfortably inside the new bound. 2560 x 2560 arithmetic at 7.2 MB stays well over it. 10 MB of Huffman data at a sixteenth still fits.

The comments-before-the-first-scan row is meant to show that bytes before the first scan aren't charged. I'll shrink it from 5000 to 3000 one-kilobyte comments. At three units a byte that is still more than the whole eight-pass budget, so the row still proves those bytes go uncharged, with a smaller file. Its row name changes to say 3 MB.

The tests should pin down the exact scan boundaries at both sizes, the refusal of heavy arithmetic data, and that a genuine progressive photo at the largest size loads. They should also check that the costliest accepted and refused files stay under five times the plain one.